When a POP3 session's start fails more than once, because a failed start is retried, every failure should be reported the same way. The port should receive the error code, then a close of any inbox that attempt may have created, then a final 0. This should hold for each attempt, and the engine should stay not started. Today only the first failure is guaranteed to behave like this.

The engine's FailStart reports a start failure to the port. A single failure already emits the error code, closes the inbox and ends with 0. What matters is what happens when the caller retries and the start fails again. The engine probably remembers that it already closed the inbox or already sent the final 0, and then skips one of them on the next failure. If so, the owner never hears the second attempt end, or an inbox created by the second attempt stays open. I need to confirm which flag causes this in the engine, and make sure each FailStart call is handled as a full ending for its own attempt and not treated as a one-time teardown.

The test calls FailStart twice, with 11 and then 12, against a RecordingPort. It checks the exact sequence "! 11", "close", "! 0", "! 12", "close", "! 0", which fixes the order within each attempt, and it checks that Started() stays false. I expect the close to be harmless even when the attempt opened no inbox. That should be checked in the port, or the close should be guarded there rather than in the engine.